Several CLI commands each repeat the same steps to open the file set and print warnings about damaged files. The wanted outcome is one shared way to do this, so every read-only command reports file problems identically. The selection options helper should live beside the selection code that builds them.

Today openForSelection builds a store::FileProblems, calls openFileSet, and on success passes each problem to ctx.warn as "file: what" before it calls checkListPositions. The list and profile commands repeat that same block by hand. Several commands are turning into classes registered in the central file, and its anonymous namespace that held withSelection goes away. I am moving withSelection here, next to selectionOptions, so the select and stats commands can still prepend the selection options to their own. I also take the result of selectionOptions by value, because it returns a fresh vector.

openForSelection becomes openForReading followed by checkListPositions, with short-circuit evaluation, so a failed open still skips the position check. openForReading has to be declared where the commands can reach it, probably in Cli.h. Its warning text must stay the same. A test should check that a damaged file still gives the same warning line and that a missing set still fails before positions are checked.